The wizard walker that drives an installer in another process and reports each page to the test does not see what the pages really show. Edit controls come back with the wrong text, not what the user would see, so a test cannot check license or readme content. A page is sometimes read before it has set its texts. After a page refuses to go on and shows a message box that the walker answers with OK, the page is never offered to the test again, so the test cannot fix its input and retry. The walker should report each page as a user would see it, and let the test act on a page again after such a refusal.

Today `collectItem` fills `page->items` with `windowText(child)`, and `readPage` takes one snapshot as soon as `walkWizard` finds a new page window. `windowText` probably goes through GetWindowText. Called on a window in another process, that returns only the text the system keeps for the window, not what an edit control holds, so multi-line edits read wrong. I want to ask the control itself with WM_GETTEXT. I'll send it with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 2000 ms limit into an 8192-character buffer, so a hung installer cannot block the test. A failed send gives an empty string, and the returned length is clamped to one less than the buffer size. The page caption stays on `windowText`, since only the child controls need this.

The early-read problem comes from the page window being visible before its init code has set its texts. A single fixed delay would be a guess. Instead I'll read the page, wait 100 ms, read it again, and stop once two looks agree. Agreement covers caption, items, visible, enabled and checked. There is a cap of 20 extra looks so a page that keeps changing cannot hold the walk forever. One edge case matters here. The installation page leaves on its own, and a look taken while it is being torn down would show fewer controls or empty ones. So if the window is gone, no longer visible, or has fewer items than the previous look, I keep the previous look rather than the new one. A page that leaves by itself is then reported as it was.

For message boxes, `walkWizard` currently only removes `lastPage` from `handled` after IDNO, so that page is offered again. A page that rejects its input shows an OK box and stays where it is. Because the walker answers OK and never offers that page again, the walk stalls. I'll treat IDOK the same way as IDNO. This probably needs a look for boxes answered with OK that do not come from a refusal. If `lastPage` is already gone, removing it from `handled` is harmless, but a page that is still there after an informational box would also be offered again.

Tests should pin down several things: an edit page whose content the test reads correctly; a page that sets its texts after appearing being reported with the final texts; the installation page still recorded with its contents, not an empty teardown state; and after a refusal box answered with OK, the same page reaching `onPage` a second time, where a different choice lets the walk go on.